The float-to-16-bit output conversion lives as a private static helper in the noise suppressor's process path. This makes it impossible to test directly or reuse elsewhere. It should become a shared, unit-testable routine. Its behaviour must stay exactly the same: scale, truncate toward zero, saturate at full scale, and map NaN to zero.

Today `ns_alg_process` ends by running every sample of `out_block` through a file-local `to_pcm`. That helper multiplies by `ORVO_OUT_SCALE` and returns 0 for NaN. It returns 32767 at or above full scale and -32768 at or below negative full scale. Otherwise it truncates through an int32 cast. Because it is static, no test can reach it except through the whole pipeline, and other code that needs the same conversion would have to copy it. The postfilter's `expint_gain` has the same problem, and it is being exported as `omlsa_expint_gain` alongside this work. I'll move the conversion into a small shared header, `orvo_pcm.h`, as `orvo_to_pcm`, and call that from the output loop.

I'm moving it rather than rewriting it, so the NaN check, the inclusive `>=`/`<=` bounds and the truncation all carry over unchanged. The new header needs whatever defines `ORVO_OUT_SCALE` and the integer types. A test should cover NaN giving 0 and values exactly at and beyond both limits. It should also check that small negative fractions truncate toward zero, not round down.